Several source and test files no longer match the project's formatting style. The RepairTest parameter list is one of them: its RepairCase values are wrapped differently from what the formatter produces today, and other files have include lists out of order and lines too long or split by hand. I want the tree to pass the formatter check untouched, with no change in behaviour, so that later real changes are not mixed up with whitespace churn.

The INSTANTIATE_TEST_SUITE_P for RepairTest opens ::testing::Values( and breaks the line right there. Each of the three RepairCase rows ("RepairedInPlace", "MovedBack", "ReplacedByAnotherWriter") and its lambdas is then indented one step deeper. The formatter instead keeps the first RepairCase on the same line as ::testing::Values( and lines the later arguments up under it. The test logic stays the same. spoilInPlace still spoils the file. The repair lambdas still rewrite the encoded good book, rename the file back, or remove it and save it again with ASSERT_TRUE. The comment about the file read last stays above "MovedBack", and the name generator lambda at the end is kept.

I only reflow the whitespace and do not restructure anything, for example by pulling the lambdas out into named helpers. That might read better, but it would turn a formatting pass into a code change, and the aim here is a tree the formatter leaves alone. The same goes for the other files: sorting the headers so <cstdio> comes before <cstdlib> and <new> sits after <memory>, rewrapping the save() comment, and joining or splitting long expressions to fit the column limit. One case goes the opposite way from RepairTest. The UnreadableTest values move from being aligned after ::testing::Values( to a break with deeper indentation, because that is what the formatter picks for that length.

There is nothing new to test. The check is that the suites build and still produce the same test names, since the name generator reads row.param.name, and that a second formatter run changes nothing.